The watchdog pass does work even when no nginx is installed in the home. It looks up the web port and probes ports, though no web server of ours can run. It should go idle at once in that case, so that a setup without nginx does no needless work on every pass.

Today watchdog_pass takes the op_lock, asks service_port for the nginx port, and then takes one look at the web port and at every port a pool can use. Only after that does it call list_installed_components on state.paths.bin, and then load_projects. So on a machine with no nginx in the home, every pass still resolves a port and probes listeners for nothing. The pass runs repeatedly, so this matters, and the other status code nearby is already being trimmed for the same reason.

The fix is to move the installed-components listing to just after the lock is taken. If first_installed finds no RuntimeKind::Nginx, the pass returns Idle. The listing is needed later anyway, so reading it earlier costs nothing extra on a pass that gets that far, and it stays a single read. I still return Skipped when the lock is busy, and I keep the later Idle checks on the port and on projects. A test should pin down that Idle comes back with no nginx installed, and that a normal nginx setup behaves as before.